The simulated card cannot act like real hardware whose enable registers read back as all ones because the card only writes them. Without that, the driver's power-off path can't be tested against a card that never reads idle, to check that it waits only for channels with programmed blocks and for a bounded time.

Today the read of the enable registers in CardImpl combines rxEnables with the busy bits of channels whose fills are still counting down polls. So the simulation always eventually reads idle, and a driver that polls until a channel clears can never hang against it. Real cards may answer a write-only register with all ones. To test that the driver's power-off wait is bounded and skips idle channels, I need the sim to report every bit set on demand.

I'm adding a boolean to CardImpl next to the SPI state, default false, so existing tests behave as before. The enables read returns 0xFFFFFFFF when it is set. I'm keeping the poll countdown above it, so in-flight fills still land. A public Card::set_enables_read_all_ones sets the flag under the card lock, like busy(). A test should open channels, flip the flag, and check that closing and powering off finish within one bound, not once per channel.